Decoding a long stream of numbers against a read-only SQLite database is slower than it needs to be. Each number opens a read snapshot that prepares its BEGIN and COMMIT from scratch. The court-rows lookup asks for the schema version on every call even when nothing in the file has changed. Page reads go through system calls even though the lookups touch pages spread across the indexes, far more than SQLite's page cache holds. Per-number overhead should drop without changing the results.

Today ReadSnapshot builds a fresh PreparedStatement for "BEGIN" (or the Postgres repeatable-read BEGIN) in its constructor and another for "COMMIT" in its destructor. That means two parses and two finalizes on every snapshot. IndexedCourtRows::isAvailable steps PRAGMA schema_version each time it is called. On the file side, connectToFile opens the read-only handle with SQLite's default reads. Across a stream of numbers these small costs add up.

I plan to give DatabaseConnection a reusedStatement(sql) that keeps prepared statements in a mutable map keyed by SQL text. The first request prepares the statement, and every later request resets it before handing it back. I considered having ReadSnapshot hold the statements itself, but a snapshot lives only as long as one read, so the cache has to belong to the connection. The map must be cleared before sqlite3_close_v2 in both the destructor and disconnectFromDatabase. Otherwise statements would outlive their handle, and a reconnect would hand out statements bound to the old connection. For read-only connections I will run PRAGMA mmap_size at 1 GiB and ignore its result: mapping is only a speed-up, and SQLite falls back to ordinary reads where it cannot map. In IndexedCourtRows I will read PRAGMA data_version first and return the cached m_available while it holds. Only when it moves will I go on to compare schema_version. This relies on the decoder's own connection never writing, because data_version only reflects other connections' commits. forget() must reset the new statement and the cached version as well.

Tests should check three things. Repeated snapshots on one connection still begin and commit cleanly. A disconnect followed by a reconnect still works. A schema change committed by another connection is still detected and triggers prepare() again.